Importing word lists has several rough edges. A list with thousands of repeated words prints one warning per repeat, which buries every other message. Anki-style text with tags written literally, such as "<b>кошка</b>/кот", gets split at the "/" inside "</b>". A row whose tab was typed as a comma quietly becomes a word with no translation. A title containing a line break breaks about.txt. Re-importing an exported game dictionary does not give back the same files: line endings are forced to CR LF and a missing final line end is added.

Today `AlternativeEnd` treats every ",", ";", "|", "/" and line end as the end of one alternative. Text like "<b>кошка</b>/кот", imported with html off, therefore splits inside "</b>" and yields junk alternatives. I want a "/" to count as a separator only when it is outside a "<…>" pair. The catch is a stray "<", as in "a < b / c". If I trusted every "<", the rest of the line would stop splitting. So I look up the text's last ">" once in `ConvertAlternatives` and pass it down. A "<" opens a tag only when some ">" comes after it, and a ">" always closes one. Commas, semicolons and bars still split everywhere. Only the slash is ambiguous, because it is the one that appears in closing tags.

Duplicate warnings go straight to `found.Warning`, one per row. A file of 100,000 repeats floods the output. I'll send them through `WarningCap`, which shows the first twenty and then `Finish` adds one warning counting the rest at the line of the last one held back. The same cap suits a new check. When a list has translations, an entry with an empty one is probably a row whose tab was a comma, as in "cat,кот". I warn per such word, capped, asking whether the separator is missing. If no translation is present anywhere, the file is a plain word list and I stay quiet. Words in these messages come from user files, so they go through `Printable` to escape control characters and cut long text.

The exported-dictionary round trip needs more work. `DictionaryFolderFiles` joins every file with "\r\n" and always ends the last line. I'll give `DictionaryLines` a per-file `FileEnd` carrying the line end and whether the last line was ended, and join with that. When the input is an export (`input.exact`, which the parser probably fills in from line-end markers the exporter writes), `BuildExactly` skips `ConvertRows` entirely. It does no joining of duplicates and no alternative splitting, keeps every row in place, empty translations included, and keeps the line ends. Each line stays as it is when CP1251 can hold all its characters, tested by a round trip through `Utf8ToCp1251`. Otherwise it falls back to the row converter so the usual diagnostics fire. Trailing rows beyond the exported counts are trimmed only when empty, so rows the user appended survive.

Inside that path the title and description come from the export. A `--title` or `--about` on the command line should still win. I build the about lines the normal way with no rows and then set the word-count line from `WordsIn`, which counts non-empty names. If no title was given, I keep the exported first line. If no description was given, I keep the exported description lines after it. This assumes `BuildDictionary` always puts the word-count line last in `about`, which still needs a look.

In the normal path, a title given with "\n" or "\r" currently goes through `ConvertLines`, which splits it into several lines. `resize(1)` then silently cuts it to the first line. Replacing line ends with spaces keeps the whole title on the one line about.txt allows.

Tests should cover several cases. Twenty-five copies of one word should give warnings on lines 2 to 21 and then one on 25. A TSV with a comma row should give that word an empty translation and a warning on its line. Tagged text should stay whole with "кот" as a separate alternative. A re-imported export with LF or unended files should come back byte for byte.